The main window has no home for its small window-level conveniences; they need a place attached to the File and View menus, and other parts of the window need a way to reach them. Separately, the window should fit small and high-scale screens with the plot still visible.

Today MainWindow builds its menus through CreatePlotMenu, CreateShortcuts and ConnectEnabling, then calls RestoreLayout. Its accessors hand out the file list, the view, the events, the device and the printer. I want the window conveniences to live in their own object and not in more MainWindow methods. That object gets the window, the "fileMenu" found by object name, and m_pViewMenu. In the header this means a forward declaration of CWindowConveniences, a pointer member that starts as nullptr, and a Conveniences() accessor next to View(). The matching source file includes the new header.

Order matters. The object has to be built after the menus exist and before RestoreLayout, since any state it keeps probably needs restoring. If findChild cannot find "fileMenu" it returns null, so the class should probably handle a null menu. While in the constructor, I also put the GraphTools panel row inside a frameless QScrollArea with a Maximum vertical policy. On a small screen the row then scrolls and the plot keeps its room. A test should build the window, check that Conveniences() is not null, and check that the tools widget sits in the "toolsScroll" area.